Making a small copy of a series, such as a short string or block taken with a start and count, costs far more than it should. Each copy goes through the general series allocator and then a separate generic copy, even when the result is only a few bytes and the active frames have room. This shows up in code that makes many short copies. I want such copies to be noticeably cheaper, with results the same as today: same contents, same unit and kept flags, empty series still getting room for one unit. Stress mode and full frames must keep behaving as they do now.

Today series_alloc_like saves the ValueCell and reads the unit from it. It then calls alloc_series with count, or 1 when count is zero, and copies from the source buffer into the new one. It looks the source up again from the saved cell after the allocation, probably because allocating can move or collect things. For a handful of bytes, the cost is mostly the general allocation path plus the copy call, not the copying itself.

I plan to add a quick path in the allocator file that series_alloc_like tries first. It returns a node, or 0 when it cannot handle the request, and then the caller carries on with the existing slow path. The quick path takes only requests of at most SMALL_SERIES_BYTES. It declines when g_stress is set, so stress runs still go through the general allocator. It also declines when there is no active series frame or node frame, when the node free list is empty, or when bumping f->heap by the rounded size plus SERIES_OVERHEAD would reach f->end. Because the test uses >=, an exact fit also falls back, which is conservative but harmless. Since it never collects or moves anything, reading the source buffer directly is fine. The existing saved-cell logic stays for the fallback. I keep the source flags but strip SERIES_OWNED, SERIES_BIG, SERIES_FIXED, SERIES_MARK and SERIES_HEAD_MID. I set SERIES_IN_USE and SERIES_NEW, place head right after the header, and set tail to head plus bytes.

For the copy I use overlapping fixed-width moves for 1 to 16 bytes and memcpy above that. Zero bytes copies nothing, while room still becomes one unit. I still need to check whether alloc_series_general does anything the quick path skips, such as terminators, extra bookkeeping besides g_mem.allocated and nf->used, or collection triggers that rely on allocation counts. The two paths must leave identical buffers.

Tests should copy lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, at non-zero start offsets and with units wider than one byte. They should compare contents, length, unit and flags against the slow path. They should also cover the fallback cases: stress mode, a nearly full frame, and a size just above SMALL_SERIES_BYTES.